Dropout masks cost one 64-bit hash for every element, and that hashing slows down training with dropout. I want masks drawn faster while staying exact Bernoulli(p) draws. Each element must still depend only on the key and its index, so any block of a mask can be drawn on its own by any thread. The MaskDraw fields keep their meaning.

Today element k of a mask is kept when the top 53 bits of SplitMix64's output function of key + (k + 1) * 0x9E3779B97F4A7C15 fall below threshold = ceil(p * 2^53). That uses 53 bits of a 64-bit hash for every single element. Usually p * 2^32 is a whole number; the comment I'm writing says this holds for every p of at least 2^-9. In that case a 32-bit comparison is just as exact, so one hash can serve two elements. Elements 2m and 2m + 1 then compare the low and the high 32 bits of hash m against p * 2^32. Using 32 bits for every p would not be exact for small or oddly placed p, so I keep the 53-bit path for those. The kernels choose the path from the threshold: the pair path applies when threshold is a multiple of 2^21.

The edge cases still work on the pair path. Threshold 0 drops every element. Threshold 2^53 becomes 2^32 and keeps every element. The kernels also have to handle an odd n, a block that starts at an odd index, and the reuse of a hash across a block boundary. The masks for a given key change on the pair path, so any test that pins exact masks there needs new values. The benchmark should time both regimes: 0.3 * 2^53 for one element per hash, and 2^52 for two. Tests should compare the kernels against a scalar reference in both regimes, with odd lengths and odd block starts.